The comparison output puts an ordinary space between numbers and their units. This applies to areas ("1200 кв. м"), income differences ("… руб.") and percentages ("+50,0 %"). When the text is wrapped, in a terminal, a report or a spreadsheet cell, a line can break between the figure and its unit. It can also break inside "кв. м". That leaves a lone "%" or "м" at the start of a line, which Russian typography forbids. Numbers should stay attached to their units in every comparison description and in the income line of the compare report, without changing anything else in the wording.

Three places join a value to its unit with a plain space. The first is the real-estate items in `comparedItems`, which are both owned real estate and the `RealEstateInUse` table; they append " кв. м" after `areaText`. The second is `percentText`, which ends with " %". The third is the income line in `comparisonText`, where " руб." follows `money`. The fix is to use U+00A0 instead of that space. In "кв. м" I also replace the inner space, because the abbreviation should not split either. I write it as the `\u00A0` escape rather than pasting the character: an invisible NBSP in source is easy to lose in an edit, and the escape makes the intent readable. The grouping spaces inside the figures come from `money`/`signedMoney` and stay as they are. The space before the opening parenthesis of the percentage stays ordinary too, since breaking there is acceptable.

These descriptions are user-visible text that tests compare literally. So the expectations for `compareTwoStatements` and `compareTwoFolders` have to change to the new strings: the 2.1 land-plot item and the "доход: … руб., разница … руб. (… %)" lines, for both a positive and a negative (−) change. Other tests share the same typographic concern. The CSV header "№ п/п" is one of them, and "поврежден" versus "повреждён" also comes up there; those are probably handled in whatever produces them. The `figuresAreRounded` test calls compare and probably checks the income line, so it needs a look too.

Some test or helper code turns escaped literals back into text through `unescape`. That code currently knows only \n, \r, \t and verbatim characters, so a `\u00A0` would come through as a bare "u00A0". It needs to learn four-hex-digit `\u` escapes, and a plain "\u" not followed by valid hex should still fall back to the old behaviour. The tests should pin down the exact NBSP placement in area, money and percent text, including the minus sign variant.